When deleted files are restored, the program only checks that the medium is the same one that was analysed. If some of a file's clusters have since been allocated to something else, it still writes whatever those clusters now hold and reports the file as recovered. Such files should be flagged as written over, with a log warning and their own count in the summary, so users don't trust altered contents.

Right now recover_deleted_worker calls medium_changed and stops only when the medium is a different one. Every file that restores is then passed to tally.wrote, which counts it as written or, if bytes were unreadable, as incomplete. A file whose clusters were reused after the analysis looks exactly like a good one. The scan probably records which of a file's clusters were already in use at analysis time, so the restore can compare that against the allocation tables as they are now. I read those tables once, with ClusterUse::read on the source, right after the medium check and the destination opening, instead of once per item.

For each item that restored, I check whether something took its clusters since the analysis. If so, it goes to tally.wrote_overwritten with a warning log, and not to wrote. Failed restores still go to missed. I replace medium_changed with medium_as_analysed, which returns the current identity, so the carving worker can also mark the medium as written since the analysis. A test should show three cases: a file whose clusters were reallocated after the scan is counted as overwritten, an untouched file is counted as written, and the skipped count still adds up.